When the byte-for-byte comparisons in the Mp4Journal tests fail, gtest prints both entire file contents. For an MP4 of several seconds of video and audio that is a huge dump, and it buries the useful part of the report. A failing comparison should instead report only that the bytes differ, with a short message saying which property broke. The checks themselves must stay exactly as strict as they are now.

The tests read whole files into memory through bytes_of and compare them with EXPECT_EQ. That holds in CompletionWritesWhatTheFinishWouldHave, which checks journaled.mp4 and killed.mp4 against plain.mp4, then checks killed.mp4 again after a leftover journal is completed. It also holds in CompletesWhatIsWholeOrLeavesTheFileUntouched, which checks that a file refused for having no whole video is left unchanged. On a mismatch, EXPECT_EQ prints both operands. With byte containers that means the full contents of two recordings, so the failure output becomes enormous and nearly impossible to read.

The simplest fix is to compare with == inside EXPECT_TRUE. gtest then reports only that the expression was false, and a streamed message can say what went wrong: the journal changed the recording's bytes, or the completed bytes differ from the finished ones. The untouched-file check keeps its existing message. I could write a helper that reports the first differing offset, which would make failures easier to diagnose, but that is more than this needs. The equality being tested stays the same, so the tests pin down exactly the same behaviour. The count and size checks, such as the EXPECT_EQ on summary.bytes and on the 51 whole samples, compare small values and can keep EXPECT_EQ. Any other comparisons of bytes_of results elsewhere in these tests probably deserve the same treatment and still need a look.